The tag-editing tests for the main window can only reach the window's internals through a private subclass that re-exports protected accessors: the file table, log view, properties page, editor dialog, menus and the save button. The other window test files each carry their own copy of such a subclass and their own small helpers. This ties every test to the window's class layout. It also blocks reworking how the window lists folders. These tests should drive the window only through its widgets' object names and the shared test support, and should wait until a folder's listing has finished.

Right now the editors test defines a TestWindow that derives from TFormMain. Its only job is to pull protected members into public view: FileTable, LogView, ContentViewPage, EditorDialog, LowerPages, Menus and SaveContentButton. The test's Content and Dialog templates do their own findChild calls and qFatal on a miss. TypeInto is a private member here. Opening a folder calls ShowFolder and then a single processEvents. So the test depends on TFormMain's protected surface and on the listing being done after one pass of the event loop. The other window tests go further. They override OpenEditor, ListFolderNames and ReadFileRow. The shared support header now takes over folder faking through a folder source that the window's worker thread reads. Those protected hooks are probably on their way out, and this file should not be the one that holds them in place.

I will look everything up by object name through the shared Find. The file table comes from FileTableOf and the log from LogViewOf. The command comes from Action(window, "ModifyAction"). The properties view is the TContentView named "TsContent", the dialog is the TFormInfo named "FormInfo", and the save button is "clsSpbSaveContent". Subclassing only to reach accessors would keep the tests coupled to the header. Object names are already what the tests use for fields like edTitle and cbGenreContent, so this is one way of reaching in rather than two. TypeInto moves into the shared header because the other window tests can use the same typing helper.

Scoping matters. The properties view and the dialog both have an edTitle and an edAlbum, so Content must search inside ContentView() and Dialog inside EditorDialog(), never the whole window. The hidden-window case in ContentPageShownTwiceFillsTheGenreBoxOnce searches the bare TFormMain for cbGenreContent. That only works if the name is unique in the window, which I should confirm against the dialog's genre control. The same test switches the lower tabs. I will find the QTabWidget by "PageControl" and use setCurrentWidget for both the log page and the content page, instead of going through indexOf.

Setup and folder changes go through OpenWindowOn and ShowFolderAndWait with NativeFolder paths, so the window is shown, active and listed before the first assertion. If the listing runs off the GUI thread, one processEvents is probably no longer enough. RebuildWithPendingEditSavesItFirst depends on the new table holding two rows right after OpenFolder. I am also dropping the "Issue7" prefix from that test's name so it says what it checks. The private slots declaration and the definition have to be renamed together. m_window becomes a plain unique_ptr to TFormMain, and RunEditor holds the dialog by reference.

Beyond this file, TestWindow's using-declarations disappear, so nothing here needs TFormMain's protected accessors any more. Whether they can be removed from TFormMain depends on the other test files and is worth checking. The includes for FileTable, Mp3Builder, TFormMain and TListViewSort come through the support header now. TContentView and TFormInfo stay, because the test names those types directly.

The assertions themselves stay the same. Rows save when the user moves away. The save button is enabled only while an edit is pending. Refused saves add exactly one log row and leave the cells and the file bytes alone. The genre box fills once. The editor saves a pending edit before it opens. This is a test-only rework, so the real check is that every test still passes. A wrong object name fails loudly through qFatal instead of quietly returning null, which also guards against renames in the UI.